When a test opens a dialog through an access key, the dialog arrives from a timer a moment later. Today each such test has to sleep a fixed amount inside its open callback to catch it. That is slow and can be flaky. The modal test helper should be able to wait up to a time limit and stop as soon as the dialog appears.

onModal starts a 5 ms poll timer, calls `open`, and returns `seen`. The poll is what finds the modal dialog and runs `action` on it. If the dialog comes only after a deferred click, as with an access key, nothing waits for it unless `open` spins the event loop itself. So enterPressesAdd puts a fixed QTest::qWait(300) after its Alt+A keyClick. That number is a guess. It wastes time when the dialog is quick and fails when the dialog is slow. I would rather have the helper own the wait than leave each caller to sleep inside its lambda.

I'll add a trailing `waitMs` parameter that defaults to 0, so existing callers behave exactly as before. After `open()`, if `waitMs > 0`, I call QTest::qWaitFor on `seen` with that limit. That returns once the poll has handled the dialog, or when the limit runs out, in which case the helper returns false. The header comment needs to say to pass `waitMs` for timer-driven dialogs. enterPressesAdd then drops its sleep and passes a limit instead, 2000 ms. The existing assertion on the dialog's object name still tests the helper.